When the log folder cannot be created or written, every log line is dropped without a trace, so a user with a broken setup gets no diagnostics at all. Unwritable-folder lines should go to standard error instead, with one note explaining why.

Right now the Logger, given a path under a plain file where a folder should be, fails to open its log file and quietly throws the line away. The existing test even pins that down as intended behaviour. That is the worst time to lose output: whatever stopped the log from being written is probably the same trouble the user wants diagnosed. I want a failed write to fall back to stderr, writing the same formatted line (timestamp prefix, then "] " and the text) so the output still reads like the log.

The explanation, containing "cannot write the log file", should be printed only once per Logger. Repeating it before every line would bury the real messages. The once-flag has to sit under the same lock that keeps concurrent lines whole, or two threads could both print it. The test should point the Logger at a path under a plain file, capture stderr across two debug calls, and check three things: the log file still does not exist, the explanation appears exactly once, and both lines arrive intact.